The station sources sit in flat folders that mix unrelated concerns. The measurement wizard pieces, the remote messaging UI and the session-level helpers (keyboard layout, single-instance lock, window title) are all lumped in together. We want them grouped into clearer subfolders so the layout reflects what each part does. All code, including tests, should still build against the new locations.

This file is a test that includes PtyPair.h and pulls in the probe controller, the testing wizard, the messages window and several shell headers by their current flat paths: station/measure, station/remote and station/shell. Those headers are moving. ProbeController and TestingWizard go under station/measure/wizard, MessagesWindow goes under station/remote/ui, and KeyboardLayout, SingleInstance and WindowTitle go to a new station/session folder. The new MainStartup code already includes KeyboardLayout and WindowTitle from there. So the old include paths here would stop resolving.

I'm only updating include paths, not adding forwarding headers at the old locations. Stubs would leave two names for each header and hide the new layout. GroupBar, TForm1 and Links stay where they are, so their includes don't change. Other tests and the application entry point already use the new paths. The build files probably need them too, and I still have to check those. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.